The Qt test helpers are duplicated across test suites. The rqc04100 screen tests use their own fixture under the rqc04100::test namespace. The rqc04200 consultation test rebuilds the QApplication, event settling, main window, MDI area and scripted dialogs by hand. We want one shared Qt fixture under rqc::test that every screen test uses, so host-window setup and teardown behave the same everywhere. This test file should move to it. Its look-up query checks should also stop depending on a stored parameter list and instead check what the query component actually parses from the SQL.

Right now this catalogue and query test includes the module-local screen_fixture.h and calls rqc04100::test::application() before building TMessages and before running the look-up statements against a temporary demo database. The other screen tests are moving to a shared support/qt_fixture.h that exposes rqc::test::application, settle, DemoSuite and HostWindow. So here I swap the include and call rqc::test::application() in the two places that need a QApplication. The other screen test files pull filter-state access from a separate filter_state.h, and they also need their using-declarations updated. Whether the old screen_fixture.h can go away afterwards still needs a look across the project.

The other piece is the parameter check in LookUpQueries.CarryTheirTextsLetterForLetter. It compares c.def.params against the expected list. That only proves the spec's declared list matches, not that the SQL really carries those :NAME placeholders. I'd rather ask the component that runs the query. I'll add a small local helper, paramsOf, that builds a TADOIBQuery, assigns def.sql to its SQL, and returns ParamNames(). The test then pins the parameters down from the generic text itself. That fits these queries, which have no InterBase-specific text (sqlIb stays empty). This probably means QuerySpec no longer needs its params field, or will drop it. Whether anything else still reads that field needs checking.

The expected outcome is that the expectations stay the same: same texts, same parameter lists in order. Only where the parameters come from and which fixture namespace is used change. If ParamNames returned names in a different order or with duplicates, the test would catch that mismatch, which is the point.